The bus-name ownership test fails spuriously when some other program on the same D-Bus session takes the automation service name between the test's earlier check and the first server's claim. It should skip in that case, and real failures should report the server's error message.

In OneInstanceOwnsTheBusName the first CDBusAutomationServer's Start result is only checked with ASSERT_TRUE on isEmpty(). That is a race. Something earlier in the test probably checks that the name is free, but another program sharing the bus can claim it before the server does. Start then returns a non-empty problem and the test fails with no hint why. I want to keep the returned string, then skip rather than fail when both of these hold: the problem equals CDBusAutomationServer::NameTakenText converted from UTF-8, and serviceOwner(name) on rig->clientBus is not firstBus.baseService(). Without the owner check, a genuine bug where the server fails to claim a name that is actually free, or the name is wrongly reported as taken, would be hidden as a skip.

The plain assert stays in place for every other case, and it now streams the problem text so failures can be diagnosed. I should check that NameTakenText is reachable from the test, either public or a static member usable there. The rest of the test, including the second server, is unchanged.